The overlong-word test for ExternalDependency rewrites its file halfway through and calls Reopen twice, only to check that a 256-byte word's first 255 bytes do not pass for the 255-byte key. It then restores the original content. That is hard to follow. I want one file layout that still covers the truncated-prefix case, so the test stays short and reads straight through.

Today the test writes the 255-byte key first and the 256-byte word second. Since the first record for a word wins, a reader that cut the long word down to 255 bytes would never be caught: the real key255 entry is found first either way. That is why the test writes a second file holding only key256, reopens it, expects ReadValue on key255 to fail, and then writes and reopens the original content again. The ordering is the real cause of that round trip. If key256 comes first in the single file, a truncating reader would meet the 255-byte prefix before the real key255 record and hand back its value of 4 instead of 3.

So I swap the two records, add a short comment saying why the long word leads, and drop the rewrite and both Reopen calls. The existing ReadValue on key255 then carries the prefix check, probably through the following assertion on v, which I still need to confirm expects 3. The checks that a 256-byte key is neither read nor stored through GetOrStore stay as they are. The short and count lines keep their place, so the later buffer-length and bad-value checks should see the same data.